The header comments for the price calculation no longer say what the code does. The out-of-range note calls the state and labels "meaningless" when callers need to rely on them. Nothing says how price and rate text is read, what happens to the total when no usable markup is chosen, or which options the markup functions accept. The comments should describe the real behaviour so callers can depend on it.

As written, the `outOfRange` comment says `state` and `labels` are meaningless. A caller that keeps the previous state would gain from knowing it gets the previous state back and empty labels. The comment should also say that both warnings can be raised together, when an empty price meets a rate that cannot be worked with, and that the empty-price warning comes first. I still need to check that `calculate` really hands back `previous` on failure. `workOutPrices` writes the purchase fields into the state it is given before it can fail on the total, so it has to be working on a copy. The `calculate` comment should also say that price and rate are read with `priceOrRate`, so locale number formats are accepted. `totalWithMarkup` returns `state.totalWithMarkup` unchanged when no option is selected, or when option 9 has no accepted custom rate, and the comment should say so.

`fixedMarkupRate` probably indexes a fixed eight-entry table, so the comment should state a precondition that `option` is 1 to 8 rather than imply a fallback. `customMarkupRate` should list a value too large for a double as a reason to return nothing, because the number reader gives infinity there. Tests should pin down three things: the previous state comes back with empty labels when a value is out of range, the total carries over with no usable option, and an oversized custom answer gives no rate.